When a typed command evaluates an expression over long curves, the console shows nothing of the command until the whole evaluation finishes. The echo of what was typed should appear at once, while the worker threads are still starting and computing, so the user sees the command was taken.

Today CommandEdit::command first flushes any earlier echo with writeEcho and stores the new text in m_echo. It then queues writeEcho to run once the event loop is back, and after that it carries out the command. The echo is written by whatever reaches the console first, or by an event loop the command runs, such as a dialog. An expression over long curves writes nothing until its crew of threads is done, so the echo waits through the whole computation. The spot where this thread is idle anyway is in the crew: after it opens a round and wakes its helpers, the helpers take a while to wake.

I plan to add a small scoped hook, kro::WaitChore, that the command installs around its work with a lambda calling writeEcho. The crew calls kro::runWaitChore after waking its helpers and before its own work. That way the echo is laid out while the helpers start and does not cost the computation anything. I prefer this to writing the echo before the command runs, because the existing comment says the command is carried out before its echo is laid out. I also prefer it to making the crew know about the console, which would tie core code to the UI.

writeEcho has to be harmless when it is called more than once, because the queued call still fires later. That probably holds, since it already runs both first and again from the queue, but I still need to confirm it. The chore has to be cleared when command returns, and it must run on the calling thread only. A test should check that the echo appears before the expression's output, and that it appears exactly once even when the chore, the queued call and a console write all run.